Image views read any address that is neither a web address nor an asset path straight from the local disk, even when that address arrived from a server. Local files should be read only when the user picked them on this machine. Any other such address should show the error state without touching the disk.

Today `CommonImageView::sourceOf` maps an empty string to `Source::none`, web-looking text to `Source::network`, an `assets` prefix to `Source::asset`, and everything else to `Source::file`. So a path that a server sent is read from disk. `ZoomableImageView` has the same fallback: anything that is not a network address goes through `QImageReader`. The string alone cannot show whether the user chose the file, so no check on the path itself is enough. The caller has to say where the address came from. I'll add an origin to `CommonImageOptions` with a server default, so that reading from disk is opt-in. `sourceOf` then returns `Source::file` only for a picked file and `Source::none` otherwise, which reuses the existing failed path and its error callback.

`m_source` is initialised from `m_options.origin`, so I need to confirm that `m_options` is declared before `m_source`. `ZoomableImageView`, `PreviewFileDialog::_buildImage` and the services' `showPreviewFileDialog` also need the origin passed through, and every caller still needs checking. Tests should pin down three things: a local path with server origin gives `Source::none`, failed state and one error call; a picked path still loads; and tapping a local file tile previews it as picked.